When the launcher crashes, nothing is captured: no report and no dump is left for diagnosis. This holds whether the crash happens during start-up or on the launcher's worker thread. Crashes should be recorded from the very start of the process and on that thread too, so that failures players hit can be investigated.

Today main calls EnterExecutableFolder, runs RunLauncher and then cleans up temp leftovers. A hardware fault or unhandled crash anywhere simply ends the process with nothing recorded. The worker thread in CGameLauncherDlg::LauncherThreadProc only guards against C++ exceptions from the standard library, not faults. I want the handler installed as a static object, so it is live during static initialisation and before main runs any start-up code. Installing it later inside main would miss those crashes. The handler probably relaunches the launcher itself as a crash helper. That means main has to check for that mode first and return the helper's status before doing anything else. That check must come before EnterExecutableFolder, because the helper is meant to work in the folder it inherits from the crashed launcher.

Because of this, status becomes a mutable int declared up front and reused for RunLauncher's result. In helper mode the helper also must not call RemoveTempLeftoversWhenAlone. The worker thread needs ExceptionHandler::PrepareCurrentThread at its entry, and other launcher threads probably need the same call, which still needs a look. Tests should pin down three things. A normal start still enters the executable folder and returns RunLauncher's status. A helper start returns early without changing folder or sweeping leftovers. A fault on the worker thread yields a dump.